Decimal settings fields such as margins, zoom, latitude, longitude and graph steps accept any number, and that includes values out of range or not finite. A page margin of several inches leaves a blank page. These fields should refuse out-of-range values the way the integer fields already do. The warning should name the range, and the margin limits should follow the chosen margin unit.

Today this file only handles integer fields. RangeCheckedValue parses text against an IntegerRange, and RangeErrorText builds "Value is not in the range X to Y." from std::to_string. Nothing checks decimal fields at all, so the page setup dialog stores whatever margin is typed. I want a decimal counterpart with a matching message. The check includes both bounds and also refuses NaN and infinity, which is why I check std::isfinite first. The message cannot use std::to_string on a double, because that prints six decimals. Instead I format to two places and strip trailing zeros and a dangling point, so 1000.00 shows as 1000 and 0.50 as 0.5. Margin limits depend on the unit: 40 tenths of an inch, 10 cm or 4 inches. Unit 1 maps to 10 and unit 2 to 4, and the default case covers tenths. That is roughly four inches in each unit.

The header needs the new struct, the fixed field ranges and the declarations. A small Qt helper shows the warning box and refocuses the field. PageSetupDialog::accept should stop before storing any margin if any margin is out of range. Other dialogs probably need the same wiring and still need a look. Tests should pin down the inclusive bounds, rejection of NaN and infinity, the per-unit margin messages, and the trimming of trailing zeros.